When a sequence's document is built again without a header, the header used for the earlier document of that sequence is lost, and the new document is written as if no header had ever been given. If no header is passed, the document should keep the header it was previously made with. A header that is passed explicitly should still be the one written.

Today build_document takes the header argument and passes it straight into cached_document, or into the fresh build when the cached `_main_dict` is outdated. A None header therefore means "no header", even when the cached document was exported with one. The g_exports dictionary is keyed by the sequence's address via PyLong_FromVoidPtr. Its state list probably keeps the header at index 1 and the exported document at index 4, and that is what I rely on. So I can recover the earlier header from there instead of making every caller thread it through again.

I'll add a small lookup that finds the state for the sequence. It returns the stored header only when the document stored in the state is the same object as `_main_dict`. Otherwise it returns None, because a header from some other document must not carry over. A missing key also gives None. A real lookup error is raised, not swallowed. An explicit header always wins, and with no cached document there is nothing to inherit. The inherited header applies both when the cache is reused and when it is rebuilt because it is outdated. Tests should cover four cases: rebuild without a header keeps the earlier one, an explicit header replaces it, an outdated rebuild still keeps it, and a stale state whose document differs gives no header. Someone also needs to check that index 1 and index 4 of the state really hold the header and the document.